When a device session runs in simulation, nothing outside the session can observe the simulated mouse: there is no way to be told when it becomes available and when the session ends. Callers who request watching in simulated sessions should get notified at both points, with the mouse and the session clock.

Right now ReadDeviceRequest copies the faults and the simulate flag into the DeviceSetup. When simulate is set it goes on to copy the virtual time and the memory file. The request's watch settings are never carried across, so OpenDeviceSession and the DeviceSession destructor cannot act on them. I will copy request.watch into the setup only after the early return for non-simulated requests. Then watching applies only to simulated sessions, which is the only case where a mouse_ probably exists.

The started hook fires in OpenDeviceSession once the DeviceLink is built, just before the session is returned. The ended hook fires in the destructor after link_->ForgetDevice(). Each call is guarded on mouse_ being non-null and the callback being set, so an empty watch does nothing. I'm putting ended in the destructor rather than in Finish so that it also fires when a session is abandoned on an error, even though nothing gets saved in that case. Tests should check that started and ended each run exactly once with the same mouse and clock. They should also check that ended still runs when Finish is never called, and that a non-simulated request never runs either hook.